Every result that holds a time, or a date with a time, is written into the host buffer through printf-style formatting. Nothing limits these writes to the buffer's length, and the same date-separator-time assembly is repeated in several places. The output should be identical, but always stay within the buffer and be produced without the formatting overhead.

Today `WriteText` and `TimeFmtFunction` copy the time text with `Sprintf(buffer, u"%s", ...)`. `WriteDateAndTime` and `WriteMoment` each format the date into a separate `DateText` and then run `Sprintf` with `%s%c%s`. None of these calls takes a length. I want one helper, `WriteDateAndTimeText`, declared next to `FormatTime`, that every date-and-time result goes through. It formats the date straight into the buffer, a date which per its comment is at most `kLocaleDateCapacity` characters. It then writes the separator after `TextLength(buffer)` and copies the time text with `CopyText`, bounded by `kHostBufferLength - length - 1`. The plain time results also use `CopyText` with `kHostBufferLength`. This removes the duplicated scratch buffer and keeps each write within its limit. `CopyText` probably truncates and terminates, but that still needs a check.

Since every time passes through `AppendNumber`, I also replace its `to_chars` path. The new version fills a `KChar` array from the end and appends it in one step. The unsigned negation handles the most negative value. Zero-fill applies only to non-negative values, and `minimumDigits` may be at most 20. Tests should check that the output matches the old `Sprintf` results for ordinary dates and times, including negative and zero-padded numbers. They should also check that an over-long time text is cut at the buffer length, and that out-of-range dates still report "Resulting date out of range".